A helicopter creeping slowly, around 2 m/s, onto a report whose speed field shows it standing keeps the stale heading from that report instead of turning its nose toward where it is going. It should turn nose first onto the spot, the way it already does when hover-taxiing faster. When the report is fresh and still moving, it should keep the nose the report shows.

Today `hoverTaxiesNoseFirst` only lets a helicopter go nose first when its step exceeds `kSideStepM`. A slow creep onto a standing report falls below that bound and is treated as a side-step, so the nose stays on the report's heading field. That field is probably the stale one held from where it stood. Also, `moveAndTurn` takes `helicopterNose` as the wanted heading outright on every tick, so there is no per-tick chance to follow the way. I will lower the bound to `kSteerLeastStepM`, which is inclusive. I use that rather than dropping the bound entirely so that tiny steps, which probably carry no real direction, still don't swing the nose. In `moveAndTurn` I will work out the way from the straight lat/lon step and ask `hoverTaxiesNoseFirst` whether to use it or the field's nose.

Edge cases: on a curve, or with a zero step, there is no straight way, so the field's nose is kept. Backing more than 90 degrees off, the parking phase, and a report that is still moving also keep the nose. Other callers of `hoverTaxiesNoseFirst` change too and need a look. The tests should pin down both cases at 2 m/s with the way 30 degrees off. With a standing report the helicopter turns at the ground rate. With a fresh report at 5 kt the nose is held.